In the street scene, the main light spreads evenly in every direction instead of falling as a focused streetlight-style cone. The fog set up with a start distance of 20 and an end of 60 does not visibly fade objects between those distances. Both should behave as intended.

In build_street_scene, GL_LIGHT0 gets ambient, diffuse and specular colours plus linear attenuation, but it has no spot cutoff. Fixed-function GL treats a cutoff of 180 as the default, which makes it an omnidirectional point light, so the lamp never forms a pool of light. The fog gets a start, an end and a colour, but the mode is never set. The default mode is exponential, and that mode ignores GL_FOG_START and GL_FOG_END entirely, so those values do nothing.

I'll give the light a 60-degree cutoff and a small exponent of 2, so the cone's edge softens instead of cutting off hard. I'll switch fog to GL_LINEAR so the 20–60 range takes effect, and ask for GL_NICEST so fog is computed per pixel where the driver supports it. The spot direction and position probably get set elsewhere and still need a look, because the cone has to point down at the street.